Several evaluation files each keep their own private copies of the same small helpers: one that maps a square to the bitbase orientation for a side, and one that mirrors a rank for Black. The copies differ in signature and name, so one fix has to be made in several places and they can drift apart. Each should exist once, in a shared place, and every caller should use that shared version.

In this file, kpk has two local helpers in the anonymous namespace. base64 returns case64[sq] for White and mirror64(case64[sq]) for Black. relative_rank takes a side sign s and returns rangee[sq] or 9 minus it. The passed-pawn file has near-identical copies named oriented64 and a relative_rank(s, rank). The piece file has yet another relative_rank that works on a colour index and treats a rank of 0 as "no pawn". Since bitbase_square now sits next to mirror64 in the bitbase header, and relative_rank(c, r) sits next to colour_index in the core header, I delete the local helpers. kpk then calls bitbase_square(s, …) for all three squares, and relative_rank(colour_index(s), rangee[pawn]).

The shared relative_rank takes a colour index, not a sign, so the call has to convert with colour_index(s). Passing s straight through would still mirror Black, since -1 is not WHITE. colour_index(-1) is 0. I assume that equals BLACK, so it gets 9 minus the rank, which is what the old code did. A KPK evaluation for both colours, with mirrored positions, should give the same score before and after.